The end-to-end play-and-pause check with a halfway rewind fails when nothing is sounding at the moment of the rewind. In that case no All Notes Off is sent, and the captured run never starts. The rewound run should begin with the first note after the rewind. If All Notes Off messages do arrive before the pause, it should begin after the last of them.

Right now `playAndPause`, when `rewindHalfWay` is set, looks for the first event at or after `rewoundAt` that is All Notes Off. It then takes the first note-on from there and erases everything before it. If the rewind lands in a gap where nothing sounds, no All Notes Off comes. The search then runs on to the one the pause itself probably produces, or to the end, and the run being checked comes out empty or wrong. There is a second problem: the rewind may send All Notes Off more than once, and anchoring on the first one can leave a stale note-on before a later one.

So I start at the first event at or after `rewoundAt`. From there I move the anchor to the last All Notes Off that comes before the pause was pressed, and then find the first note-on after that anchor. I need a timestamp taken just before the space key is sent. `pausedAt` is only taken after `keys()` returns, so the pause's own silencing could slip under that bound. A test should cover a rewind with nothing sounding, a rewind with one All Notes Off, and a rewind with several.